The test file and the progress-view interface header don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, and a long string concatenation is broken in a hand-chosen way. Bring both in line with the standard formatter so automated format checks pass and later diffs stay clean.

Right now the comments after the Repaint calls in the TerminalProgressTest test are pushed out with runs of spaces to line up visually. The comments on the IProgressView declarations are aligned into a single column the same way. The expected string is split by hand so that each "\r" segment sits on its own line. None of this matches what the formatter emits. The formatter puts two spaces before a trailing comment. It only aligns consecutive ones, like BringToTop and Repaint, as a group. It packs operands up to the column limit.

The change is purely whitespace. I am not touching behaviour. The expected value has to stay byte-identical: the same three "\r"-prefixed captions with Bar(0), Bar(15) and Bar(30), then the final "\n". That way the test keeps asserting exactly what it does now. Running the formatter is better than hand-tuning the layout, because hand-aligned comments drift as soon as someone edits a line. Other files probably need the same pass. I should check them rather than assume they're clean. The existing test still passing is the only verification needed.